The open dialog always uses the system's file chooser, even in tests, while the save dialog can already be replaced. Because the system's dialogs keep the message loop running, the instrument can change the edited part to a sound that may not be edited while the open dialog is still up. Today, choosing a file then loads it over that sound anyway. The open dialog should also be replaceable. A file chosen after the part has become uneditable should be ignored, and tests should be able to check this.

Right now openFile() builds a juce::FileChooser on lastDirectory and calls browseForFileToOpen() directly. If that returns true, it loads the result. Saving goes through chooseFileToSave, a std::function from the Environment that tests fill in, and falls back to askWithSaveDialog. So saving can be tested while the loop pumps during the dialog, but opening cannot. There is also a real bug. The dialog does not block the message loop, so the followed part may switch to a sound covered by disabledMask, and the chosen file then replaces a sound that may not be edited.

I'd rather not add a second, parallel callback for opening. Instead I'll widen the injected hook into one chooseFile that takes a dialog kind (open or save) and a start file. The start is a folder for open and the proposed file for save. One enum, FileDialog, declared in MainComponent, keeps the Environment, the member, the harness and the helper askWithDialog in step. A private askForFile picks the injected function or the system's dialog, so openFile and saveFile both go through the same path. After the dialog returns, openFile checks that the result is not juce::File() and that disabledMask is not visible before it calls openFile(chosen). A cancel stays a no-op.

The Environment comment, the constructor's move, the PanelHarness member and its assignment in build() all need renaming. In the tests, PanelSaveDialog becomes a fixture for both dialogs that records which kinds were shown. It also gains the helpers connectPlayingGrand, waitForAPing and click. The existing save cases should keep passing, and a new case should open a file while the instrument moves to an uneditable sound and confirm the panel's record stays unchanged.